The proxy mode and the tunnel mode each carry their own copy of the same run machinery: a worker thread, the running flag, the start outcome, the interruptible sleep, the core process handle, the temporary config file, the metrics endpoint, the traffic meter, the wait for the SOCKS inbound and the watch for a core that dies. The copies already drift apart in their wording and cleanup order, and every fix has to be made twice. I want the proxy service to keep behaving the same way — start, wait until serving, stop, traffic stats, delay — without owning that machinery itself.

Today ProxyService does all of the run plumbing itself. Start resets outcome_, checks the JSON with IsBalanced and looks for xray_path_, then launches RunV2ray on run_thread_. RunV2ray prepares the config, writes it to a temp file kept under api_mutex_, spawns the core in StartXrayProcess, and polls the SOCKS port in WaitForSocksInbound with a backoff and a 10s bound. It then starts meter_, marks the outcome as serving and points the system proxy at the core. After that it loops on SleepWhileRunning until the run is no longer wanted or the core exits on its own, and in the latter case it puts the proxy back. Stop signals the worker, joins it, ends the meter, restores the proxy, closes the process, deletes the config and the socket, and marks the outcome failed. VpnService repeats almost all of this. That duplication is the real problem, and the mismatched messages show it: here the failure says "did not open its local proxy port" and "terminated unexpectedly".

My plan is to derive ProxyService from a shared CoreRunner that owns the thread, the running flag, the outcome, the process, the config file, the metrics endpoint and the meter. The runner then calls back into a few hooks. CanStart does only the JSON check and fills in the reason. BringUp prepares the config, writes it and registers it with KeepConfigFile, then builds SpawnOptions holding only what is specific to this mode: a new process group and XRAY_LOCATION_ASSET when the assets sit somewhere other than the executable's folder. It then calls StartCore and waits with WaitForCore on socks_port_ under kServeTimeout. Serving points the system proxy at the core. TearDown puts the proxy back, calls EndCore and DropConfigFile, and deletes the metrics socket.

I could instead keep Start and Stop here and move only small helpers out, but that would leave the thread and outcome logic duplicated, which is exactly what has to go. The hook shape also lets VpnService plug its step table into the same runner. Executable, arguments and working directory presumably get filled in by StartCore from the runner's own xray_path. I'll check that before I drop those lines.

Ordering needs care. The old Stop restored the proxy only after joining the worker, so a worker still setting up could not re-point it. TearDown must run only from the worker, or from Stop after the worker has ended, and the runner has to guarantee that. The early-exit path matters too: when the core dies by itself, the proxy must go back at once rather than wait for Stop. So the runner has to call TearDown from the worker on an unexpected exit. The destructor shrinks to calling Stop, which means Stop's teardown must cover the config and socket files that the destructor used to delete itself. A failure inside BringUp after StartCore also has to reach TearDown so that the process and the files get cleaned up.

Metrics setup moves into a shared CountTraffic call. It takes the tree, a factory for the private socket path, and the counted inbound tag, which is the SOCKS tag or empty. The runner presumably decides between a socket and a free port. GetCoreVersion, GetServerDelay and MeasureDelayStateless switch to IsRunning, CoreRunning and xray_path(). temp_config_path and GetTrafficStats leave this class, so their callers need a look. The header drops its threading includes and members.

The tests should pin down the shared wording. A core that never listens must fail with "did not open its local SOCKS port" and end with IsRunning false. A killed core must log "Xray process exited unexpectedly", restore the user's proxy setting, remove the crash record, and still allow the next Start to work.